The header comment at the top of the shared RTF encoding header is out of date and vague. Its list of contents names list number formats where it should name list styles and the formats' values. It says a word "reads as its row", which says nothing when a word appears in more than one row. The comment should describe these tables accurately, so maintainers who add rows get the order right.

The comment explains each format's value tables, whose rows hold a control word, Qt's value and a CSS or HTML name. It states the write rule exactly: a value writes as the first row that has it. The read rule is looser: "a word reads as its row" assumes each word appears only once. I want both rules stated the same way. A word reads as the first row that has it, and a value writes as the first row that has it. Then the advice to put a read-only synonym after the row that writes is clear for both directions. The opening summary should also name list styles and the formats' values rather than "list number formats".

This only changes the comment. I still need to check that the keyword lookup really takes the first matching row, so the comment tells the truth. If there is no test for a word that appears twice, one should pin down that such a word reads as its first row.